Every power-law candidate that the fast search evaluates goes through the full error pass over all points, even when its fit is already clearly worse than the best one found. On long unloading curves most candidates are hopeless, so most of this work is wasted. I want the vectorised candidate evaluation to stop a candidate's error pass early once it provably cannot be the plain search's pick. The result must stay exactly the same as the plain search's on benchmark curves and on varied synthetic sections. Callers that don't ask for early stopping must see no change.

Right now `EvaluateCandidatesImpl` handles each offset `hs[j]` in two stages. A first loop accumulates `sx`, `sxx` and `sxy`. A second pass then walks all points, computes the prediction as an exponential of the log term and the residual against `data.y`, and accumulates `squares`, `absResidualPred`, `residualPred` and `residualPredL`. The second pass costs the most because of the `Exp`, and it runs in full for every candidate. The caller only cares about a candidate if its squared error might beat the current best.

The fast kernel's arithmetic is not bit-identical to the plain search's, so comparing its partial `squares` with a threshold is not enough. I'll let the caller supply an optional cutoff object. It holds a context, a margin callback, and a threshold `squaresAbove`. The callback looks at the offset and the first-pass sums and returns a relative margin kappa. I read kappa as a bound on how far the plain search's residual can drift from this one, relative to the prediction. That makes max(0, |res| − kappa·pred)² a per-point lower bound on the plain search's squared residual. Once the sum of these bounds passes `squaresAbove`, the plain search could not pick this candidate either. A negative kappa, or NaN when no cutoff is given (NaN >= 0 is false), means the ordinary pass runs.

For the bound I keep a separate vector accumulator `least` beside the usual accumulators. I don't add a second pass, because that would repeat the costly `Exp`. The threshold check needs a horizontal `SumOfLanes`. Doing that every vector would eat much of the saving, so I only check once per stride of points, using `kCutoffStride` = 64, and move `check` forward each time. When a candidate is abandoned, its four error sums become NaN, `abandoned` is set, and the loop continues with the next candidate. If the guarded loop finishes without abandoning, `i` is already at `full`. The existing loop then finds nothing left to do, and the existing code after it still handles the `data.n % lanes` leftover points. `abandoned` has to be reset to false at the top of every candidate, or a stale flag would carry over from an earlier call.

The `Kernel` function-pointer type, every compiled target's kernel, and `EvaluatePowerLawCandidates` all take the new pointer and pass it through. `CandidateSums` needs an `abandoned` field. The cutoff type, the header declaration, and every caller of the evaluation entry point also need updating. Whether a default argument is wanted there still needs a look. The search driver has to build the margin and threshold, skip NaN candidates, and count abandoned candidates in its stats.

Tests have to check two things. The fast search must match the plain search exactly on the benchmark curves and on many random unloading sections: steep and shallow exponents, near and far offsets, no noise (near ties) up to heavy noise, few points and many. The early stop must also actually happen, shown through the abandoned counts in the stats. Otherwise a cutoff that never fires would pass the equality checks without testing anything.